Peer-supplied text is cleaned up for the log by a private routine here: it caps the length and masks line breaks and other control bytes. Other places that log peer text need the same treatment. It should be one shared behaviour so every log line is cleaned the same way.

Today LoggableType takes the request type by value, cuts it to kMaxLoggedTypeChars, and replaces every byte below 0x20 and 0x7F with '?'. It returns "?" when the result is empty. Nothing in that logic is specific to request types. Keeping it private here means any other logger of peer text either copies it or skips it, and the copies will drift. So I am moving the truncate-and-mask step into a shared text utility in host/text and calling it with kMaxLoggedTypeChars. I am not adding a second copy in another file.

The empty-to-"?" rule stays local, because it is about how a missing type reads in this log. The check now runs on the input before truncation. That only matches the old behaviour if the helper never turns non-empty input into empty output, so I need to check that, and also that it masks exactly the same bytes. The parameter can become a const reference because no local copy is modified any more. Tests should pin down that control bytes and DEL become '?', that output is capped at the limit, and that empty input gives "?".